While "Pause all" is on, rescanning the sync folders does nothing at all: no folder gets rescanned, so changes made while paused are not picked up. A rescan should always reach every switched-on folder, in order and past a failure. Folders under "Pause all" must still stay paused.

Today rescanSyncFolders takes an allPaused flag from its caller and, when it is true, issues no rescans. That was probably a guard against a rescan restarting a folder that "Pause all" should hold. The cost is that a paused user gets no rescan at all. It also means every caller has to carry the pause state through. The fake engine now keeps that state in its runPolicy(), and ProjectController's isAllPaused reads it from there. That policy also decides, through mayRun and pausedFor, whether a folder may run. So the rule "a paused folder stays paused" can live with the engine instead of being re-checked at each call site.

I'll drop the parameter from rescanSyncFolders and let it always ask for rescanFolder on each switched-on folder. The fake engine's rescanFolder only unpauses a folder when the policy allows it, so "Pause all" and switched-off folders still hold.

In the test I'll set the pause state on engine.runPolicy() before the call. The all-paused row should now expect both rescans, tdw-a then tdw-b. The row where the first rescan fails should still record the error and go on to the second folder.